Each voice channel in the kit processor is currently rendered separately, one full channel at a time, inside the per-sample loop. The per-voice state is spread across three parallel arrays (voices, filters, runtimes) that are indexed by voice number. That layout makes it awkward to render all active voices in a single pass, or to hand the whole set of channels to one rendering routine. I want the per-voice state held together so the render loop can first work out which voices are active and then render them as a group. The output must be unchanged: same triggers, pan, volume following and choke behaviour as today.

Right now the processor keeps three parallel std::arrays of size kit::kVoiceCount: KitVoice, MoogLadderFilter and kit::VoiceRuntime. Every method reaches into them by index. triggerVoice starts a hit with startHit(voices[v], filters[v], runtime, …). resolveHitPan reads runtimes[v]. followHostParameters walks every runtime, and for voices that follow the host it re-applies performance controls to voices[v] and filters[v]. In renderBlock, the sample loop calls renderVoiceChannel once per sounding or held voice and mixes the result straight into left/right or into a direct output. This interleaving of "decide whether to render" with "render" is what blocks a batched render.

I'm grouping the three arrays into one kit::VoiceBank member called bank, with fields voices, filters and runtimes. I'm not inventing a new per-voice struct, because the existing free functions (startHit, resetVoiceChannel, applyPerformanceControls, followChannelSettings) already take the voice, filter and runtime, or some of them, as separate references. Keeping the same three arrays inside the bank means each call site only gains a `bank.` prefix. The header then includes VoiceBank.h in place of KitVoice.h and MoogLadderFilter.h. The render loop is restructured in three steps:
- The first pass updates holdCounter as before and builds an active bitmask with 1u << v.
- A single kit::renderVoiceChannels(bank, active, voiceOut) call fills a per-voice output array.
- A second pass mixes only the active voices, using bank.runtimes[v].panLeft/panRight or the direct buffer.

There are a few edge cases:
- The bitmask is a std::uint32_t, so kVoiceCount must stay at or below 32. A static_assert next to VoiceBank is probably worth adding.
- Inactive voices are skipped through the mask, so voiceOut entries that were never written are never read.
- The hold-counter semantics must not change. A voice that stopped sounding still renders until holdCounter reaches zero, and a skipped voice must neither render nor decrement twice.
- The order in triggerVoice stays the same: startHit runs before resolveHitPan, so pan still reads the runtime that was just updated.
In other files, the chokeClampedVoices and resetVoiceRuntime paths also move to the bank. Any other direct use of voices/filters/runtimes needs a look.

For tests, I'd render a fixed pattern and compare the per-sample output against the old per-channel path, bit-for-bit if possible. That comparison should cover a voice that is in its hold tail, a voice routed to Direct with and without a buffer, and a clamped choke. A separate test should confirm that inactive voices contribute nothing to the mix and that their holdCounter stays at zero.